The "Add Song" dialog lets a user pick only one audio file at a time, so adding a batch of songs means reopening the dialog over and over. Users want to select several files in one go and have each one added. The last one added should end up selected, and a single message should name every file that could not be added and give the reason for each.

Today DialogService::chooseOpenFile runs a QFileDialog for a single file and hands back an optional path, or asks the test responder for one. ContentView::requestOpenPanel uses it and imports that one file. I want a sibling method, chooseOpenFiles, that opens the same non-native dialog. It sets the same object name, but with QFileDialog::ExistingFiles, and returns a QStringList that is empty on cancel. It also keeps the showing_ counter and the dialogRequested signal, so tests and modal tracking behave as before. I'm adding a new method rather than changing chooseOpenFile because other callers probably still want exactly one path.

For the test responder, QVariant::toStringList covers both a list answer and a plain string answer. An invalid answer means cancel. I strip empty strings so the caller never sees a blank path. On the ContentView side, importFile has to become a loop that gathers the failures and shows one message. The per-file checks move into a helper that returns the new id or a reason. A test should choose a mix of good, non-audio and missing files, then check which songs get added, which one is selected, and the message's title and lines.